The terminal dialogs keep their own tally of errors, warnings and "no" answers, plus a way to reset it, so that a command can turn that tally into work not done. This duplicates whatever the commands already know about their own outcome, and it can drift from it. The tally should go, and terminal dialogs should only tell and ask, not keep score.

Right now TerminalDialogs bumps troubles_ in several places. It does so in message for Kind::Error and Kind::Warning. In replaceGameFile it does so for Replace::No, for the non-interactive refusal, and when the typed answer is neither 'y' nor 'a'. In confirmed it does so whenever the answer ends up false. The header offers troubles() to read the count and settle() to overwrite it, with a comment saying a failure that a later try made good is dropped. That last part shows the problem: callers have to patch the number by hand to keep it honest, so the count is a second, fragile record of success. I want the dialogs to be pure I/O. Each path keeps printing exactly as before and returns the same value. Only the counter, its field and the two accessors go away. lastConfirmed_ stays, since it records the answer and not a tally.

Any caller of troubles() or settle() will no longer compile. Those callers, probably the command layer, need to get their exit status from what they actually did instead: the returned ReplaceAnswer, the bool from confirmed, and their own error paths. I still need to find and rework them. Tests should check that the prompts and printed messages are unchanged, and that a command's exit status follows its real outcome. In particular, a warning, or a "no" that a later try makes good, should not by itself mark the command as failed unless the command decides it should.